Carrying one layer's rows out of a JPEG buffers every row of all three component planes for each iMCU row. Yet a layer only needs every few luma rows, plus the chroma rows those reach in 4:2:0. For wide pictures this spends memory on rows that are never read. The buffer should hold only as many rows per component as any iMCU row actually needs. The libjpeg fallback, which always fills every row, must keep working. The carried output must stay byte-for-byte the same on both the own-decoder path and the libjpeg path.

Today `PlaneRows` is built from the decoder alone. For each component it allocates `planeWidth(c) * planeRows(c)` bytes and gives every plane row its own slice. `carryRows` then works out a `WantedRows` mask for each iMCU row inside its loop. For luma, the mask covers the rows from `firstCarried` in steps of `kLayerCount`. For chroma it covers the rows flagged in `chromaWanted` when `v == 2`, and otherwise it copies the luma mask. That mask goes to the source, but the buffer ignores it, so every row has room whether it is wanted or not.

The fix is to size the buffer by what is wanted. I'll move the mask computation into a lambda, `wantedIn(read)`, that is defined before the buffer is built. Running it over every read up to `lastRead` gives, per component, the largest popcount of the mask. That number is `held[c]`. `PlaneRows` then takes `held` and allocates `held[c] + 1` rows. Before each read, a new `aim(wanted)` points the wanted rows, in order, at their own slots. Every unwanted row points at the one extra slot. I need that spare slot rather than null pointers because the own decoder's whole-block transform still writes rows it was not asked for, so it needs somewhere harmless to put them. Nothing ever reads the spare slot.

I considered computing `held` from the layer stride alone. The per-read maximum is simpler to trust, though. Near the picture's bottom the rows are truncated by `height`, and in 4:2:0 the chroma mask follows the reach rules of `furtherChroma`, so a stride-based count could easily be wrong. The guard `next < m_held[c]` in `aim` only matters if a mask ever exceeds `held`. Since `held` is the maximum over the same masks, that should not happen. If it did, the extra rows would land in the spare slot instead of overrunning the buffer.

The libjpeg source fills every row no matter what it is asked for. So `carryRows` gets a `Writes` argument. With `Writes::EveryRow`, `wantedIn` marks all `planeRows(c)` bits, and `held` equals the full plane, which leaves that path as before apart from one spare row. Building the mask as `(1 << planeRows) - 1` assumes `planeRows` stays under 32, which iMCU rows should. The own-scan path passes `Writes::WantedRows`, and both call sites in `decodeCarriedRows` have to be updated. `firstCarriedOf` becomes a lambda too, since the loop still needs `firstCarried` for its own bookkeeping.

The risk is code that reads a row it never marked as wanted. The 4:2:0 carry-over copies the last chroma row into `previous`, and `waitingLuma` keeps a luma row for the next iMCU row. Both copies are made from the current plane before the next `aim`. I should confirm that each copied row is always in that iMCU row's mask. Probably it is, because `chromaWanted` already includes the neighbour rows that output rows reach. Still, a last chroma row that is not wanted would now quietly copy spare-slot bytes instead of real samples, so this needs checking. The `previous` and `waitingLuma` buffers themselves keep the sizes they had.

Tests should check that the carried rows are identical to the old full-buffer output for every layer. They need to cover 4:2:0 and non-subsampled images, rows at the top and bottom edges of iMCU rows, and heights that end partway through an iMCU row. Each case should run on both the own-scan and libjpeg paths. A test should also check that for the own path `held` is clearly smaller than `planeRows`, so the memory saving actually happens.